Choosing "Validate feed" on a saved channel window only shows a message saying the feed validator is not available yet. It should open the feed validator with the feed name already filled in, so users can check the channel's exported feed from the window.

Right now `runValidator` shows an information prompt with the feed name in it, and nothing else. The check before it, in `Validatefeed1Click`, still decides whether a file exists, and it warns for unsaved channels. It probably passes the window's path with a ".xml" extension as the feed name. The validator dialog `feeds::Tfrm_validator` exists in the feeds module, so I can construct it modally with this window as parent, call `setFeedname`, and `exec` it. The declared but unused `validateChannelFeed` helper in the feeds header duplicates the existence check the channel window already does, so I'm dropping it rather than routing through it.

The channel-child test has to change. For a saved channel no prompt should be asked. A zero-delay timer should find the active modal `Tfrm_validator`, read its "feedname" line edit and close the dialog, and the test should then check that the text ends with the expected name. The unsaved case should still give exactly one warning.